When the scene is stepped, blades and leaves are scheduled in two quite different ways depending on the arithmetic setting. Fast arithmetic deals out groups of blades and groups of leaves counted over all branches. Plain arithmetic deals out single blades and whole branches' leaves. That duplicated scheduling is hard to keep in step and makes it harder to trust that the modes differ only in their arithmetic. I want one way of sharing out blades and leaves for both modes, with the arithmetic setting deciding only how each group is computed, and every result bit left the same.

Right now `moveEverything` branches on `arithmetic` twice. For blades, Fast builds groups of `kGrassLanes`, hands full groups to `moveGrassLanesFromRest` and runs the short tail group through the single-blade lambda, with a grain of 16 groups. Plain hands single blades to `work_pool::forEach` with a grain of 64. For leaves, Fast counts leaves over all branches in groups of `kLeafLanes`. Each group restores a leaf when both the branch and its rest branch have points, skips leaves on branches that do not move, and sends a full group to `moveLeafLanes` or the remainder one by one through `moveLeaf`. Plain calls `moveLeavesOf` per branch with a grain of 4.

The two modes therefore reach the per-leaf work through different code. The file's own comment says the split among workers cannot change a bit of the result, because every blade and leaf depends only on its own state and the wind. So the split in scheduling buys nothing. It only means two places to keep right, and the Plain leaf path goes through a separate helper whose restore-and-skip rules have to match the inline Fast ones.

I'll keep the Fast shape for both modes, since it already handles the general case. A flag `lanes` is true only for `Arithmetic::Fast`. The blade group gathers up to `kGrassLanes` blade pointers and their wind forces. It uses lanes only when the flag is set and the group is full. Otherwise it calls `moveGrassBladeFromRest` on each member with the given arithmetic. The leaf group works the same way, reusing the existing restore, `moves` check and tip gathering, and calls `moveLeafLanes` only under the same two conditions. The other option, keeping the Plain per-item path and adding a lane fast path to it, would still leave two loops over leaves. Folding Plain into grouping keeps one place for the restore-and-skip rule. The blade grain of 16 groups of four works out to 64 blades per chunk, matching Plain's old grain. The leaf grain becomes 8 groups rather than 4 branches, which only changes how work is dealt out.

Edge cases. The blade group loop stops at `blades`, so the last short group and a zero blade count both work. With no blades the group count is zero and only the skeleton runs. Wind forces for a Fast short group are now sampled in the group loop, not inside a per-blade lambda, but with the same arguments, so the values are the same. For leaves, a group can end up empty when none of its branches move. The per-leaf loop then does nothing, though restoring still happens for leaves whose branch and rest branch have points. Leaves still run only after the skeleton-and-blades pass returns, so tip transforms are final.

Beyond this file, I need to check whether `moveLeavesOf` still has callers. If not, it should go rather than linger as a second definition of leaf behaviour. Whether `moveLeaf` with Plain arithmetic matches exactly what `moveLeavesOf` did also needs a careful look before I rely on bit-identical output. Alongside this, `moveLanes` can keep the chain it builds per blade instead of rebuilding it on the fallback, and the unused `laneAbs` overload can go.

A test should step a scene under both Plain and Fast and compare blade and leaf state against the previous outputs bit for bit. Blade counts should not be multiples of `kGrassLanes`, and leaf counts should leave a short final group. The scene should also include branches that do not move, so that their leaves are confirmed to stay at rest in both modes. Running with different worker counts should give the same bits.